The restart test for the Postgres-served terminal spells out by hand how to run the environment-supplied restart command: the variable check, the shell process and the exit-status assertions. Other tests that need to stop or start the database would have to copy that block. Running such a command should be one shared, reusable step, with the test behaving as it does today.

Today RestartedDatabaseServesTheNextRequest reads LUMBRIO_PG_RESTART through test::env and asserts it is non-empty, telling the user to run through scripts/pg-test.sh. It then starts /bin/sh -c with that command under a QProcess with forwarded channels, waits up to 120000 ms, and asserts a normal exit with code 0. None of that is specific to restarting, so I want it in a fixture helper, runDatabaseCommand, that takes the environment variable's name. The test then calls it inside ASSERT_NO_FATAL_FAILURE. A helper that asserts internally only returns from itself on failure, and that wrapper is what stops the test too.

The helper has to keep every check the inline code makes: the empty-variable message, the timeout, the normal exit and the zero exit code. Otherwise a missing environment variable or a failed restart would fall through into confusing exchange failures. The order stays the same. closeWriter is still called before the command runs, and the exchanges before and after the restart are unchanged. The helper probably belongs in the PostgresServed fixture so later tests can pass other variables, such as a stop command. Running the existing test unchanged through the script is the check that nothing regressed.